Starting the editor should never be hurt by whatever sits at the settings path. Today a huge settings file, or one with an enormous first line, is probably read whole into memory before it is judged. People who keep settings in a dotfiles folder behind links also need care. A folder link should be followed without changing that folder's permissions. A file link should only be written through when the file it names really holds settings. A note or a file far too big must never be overwritten. Please pin all of this down in the settings tests.

The settings tests today cover which lines are taken, a save-and-load round trip, and a start that falls back to the defaults when the file is missing, damaged or unreadable. Nothing yet covers size, or the links people put in front of their settings. I expect the loader reads the file whole, and perhaps by lines with no bound, so a large file costs as much memory as it is long. I also need to check how saving treats a linked folder and a linked file. A folder helper nearby opens with O_NOFOLLOW and closes an existing folder to 0700. If settings saving goes through that same path, a dotfiles folder would be refused or closed. Whether it does still needs a look.

For size, I want a clear ceiling. A file over 64 KB is not a settings file, whatever its first line says. I test both sides of the limit. "zoom=3" followed by 65 KB of newlines gives the defaults, and the same line followed by 60 KB of newlines gives zoom 3. The sharper case is a first line of 300 MB. Checking the result alone would not show whether the loader read all of it first. So I reset the peak resident count by writing 5 to /proc/self/clear_refs, read VmHWM from /proc/self/status before and after, and require the peak to grow by less than 4096 KB. This ties the test to Linux, which I accept. It fails for the real reason, because a loader that reads first and checks afterwards would lift the peak by hundreds of megabytes.

For links, the layout copies a dotfiles setup. The config folder entry is a relative link to ../dotfiles/qem, and that folder is set to 0755 on purpose. A save has to land inside that folder, leave its mode at 0755 and leave the link a link. Forcing 0700 would be wrong here, because that folder belongs to the user's own arrangement and is not a private state folder.

For a file link, the rule is to write through only onto something that already looks like settings. "Buy milk." is refused. So is "zoom=1" followed by "Buy milk.", since a single foreign line is enough to make it someone's note. Comments with "#" or an indented ";", blank lines, CRLF endings and known keys are accepted. A value out of range such as zoom=99 still counts as a setting, because the check is about what the lines are, not whether they are valid. An empty target is written, and so is a missing one, a dangling link whose folder exists. In every case the link must stay a link, and the target holds either the new settings text or exactly what it held before.

A linked target over 64 KB is refused too, with its size left at exactly 7 plus 65 × 1024 bytes. That keeps the load rule and the save rule from drifting apart.

Beyond the tests, the loader and the saver need to change to match. That means a bounded read, a check on what the target holds before replacing through a link, and a folder that is followed rather than forced private. The file header comment should also say that huge files and links are now covered. The tests need cstdio, fstream, sys/stat.h and unistd.h, the last two for chmod, symlink and stat.